A skinned windowed control that redraws itself, for example when it takes focus, can vanish from the screen. If its form (or another parent) still has a pending paint at that moment, the parent paints over the control afterwards and the skin frame is lost. The control's skinned look should stay visible.

Today TSkinControl::Redraw invalidates the control's handle and calls UpdateWindow on it. The control paints straight away. If an ancestor without WS_CLIPCHILDREN also has an update region, that ancestor paints later, over the control's area, and covers what the control just drew. The cause is the order: the child paints before the parent that is still waiting. So I walk up from Handle while the window has the WS_CHILD style, using GetAncestor with GA_PARENT. I keep the highest ancestor whose GetUpdateRect reports pending paint. Then I call RedrawWindow on that window with RDW_UPDATENOW | RDW_ALLCHILDREN, so the waiting parents paint first and their children after.

If no ancestor is waiting, this starts from the control itself and behaves much like the old UpdateWindow. The walk stops at the top-level window or when there is no parent. The test should leave the form without WS_CLIPCHILDREN, invalidate the whole form, and then send WM_SETFOCUS to a skinned button. The captured screen must then show one of the button's frame colours, not the form's background.